Window code can still reach the database in ways the window layer is meant to forbid. It can look up SQLite's functions by name at run time through the dynamic loader. It can also build ORDER BY text itself with GetOrderBySql. Both paths should fail to compile in window sources, so that all SQL stays behind the data layer.

This header poisons, for window sources, the sqlite3 calls and the data-layer helpers that build SQL, such as GetRecordSetInfo, GetPageSql and GetChildIds. Poisoning sqlite3_exec only stops the name from being written, though. A window can still reach the same function through dlopen, dlsym, dlmopen or dlvsym. GetOrderBySql is also still open to windows. Its header is being reworked so that the single remaining overload, the one that takes a tie-break key, sits inside the #endif block next to GetRecordSetInfo. Windows should take pages that are already ordered, not build order clauses.

So I add a poison line for the four dl* functions, plus GetOrderBySql in the list of page helpers. QLibrary and QPluginLoader are C++ classes, and they are widely used in Qt, so I leave them to the source-text test rather than poisoning them. The comment should point to that test. The test's checks need to cover several cases. dlsym of "sqlite3_prepare_v2", dlopen, #include <dlfcn.h>, QLibrary::resolve and a call to GetOrderBySql must all be flagged. QLibraryInfo::path must stay clean, so that the word boundary in the pattern is pinned down.